Running SQL through our own SQLite layer still has gaps, so the generic "run this SQL" helper and the report datasets cannot move onto it yet. Today, if a text holds two statements, only the first runs and the rest is silently dropped. A date parameter is bound as a bare date, so it does not compare cleanly with stored date-time text. There is also no way to bind a whole set of named values at once, to rerun a prepared statement with new values (as a detail dataset does once per master row), or to read the id of the row just inserted.

Right now the constructor prepares only the first statement and gets `tail` back from SQLite, but never looks at it. Anything after the first statement is quietly ignored, and that hides real mistakes. I want to check the tail and throw if it holds more code. A trailing semicolon, whitespace or a comment must still be accepted, so I run the tail through `sqlCodeOnly`, drop the semicolons and see whether anything is left. If something is, I finalize `m_stmt` and null it before throwing, because the destructor will not run after a constructor throws. The error message adds the SQL text, the same way the old query helper did.

`dateTimeText` turns a QDate into "yyyy-MM-dd". Date columns are probably stored as full "yyyy-MM-dd hh:mm:ss" text. Under SQLite's text comparison, a bare date then sorts before the same day at midnight, so equality and range filters go wrong. Padding the date with " 00:00:00" makes it match the stored form.

The execution helper and the report datasets hand over a QVariantMap, so I need a method that binds every parameter in the statement from that map. It matches names without regard to case and leaves unknown names as an invalid QVariant. I need to check that `bindIndex` really binds an invalid QVariant as NULL. I take the names from `sqlite3_bind_parameter_name` and skip the prefix character. A positional "?" has no name, so it gets an empty name and binds to nothing. Binding by index for every slot also keeps repeated names working without the old rewrite to positional placeholders. I also need `reset()` so a prepared statement can run again and release its lock once a read is done, and `lastInsertRowId()` next to `changes()` for the row-result wrapper.

Tests should cover these cases. Two statements throw, while a trailing semicolon or comment passes. A bound QDate matches a stored midnight datetime. The map binding ignores case and leaves missing names NULL. After `reset()`, the statement runs again with newly bound values.